In the project list, with keyboard focus on it and a project open beside it, End and Home don't reliably bring the user to the last and first rows. The row they land on should become current, hold focus, be scrolled fully into view, and the list should then settle and stop redrawing. This matters for keyboard-only navigation of long lists.

The existing keyboard test in this slot already checks that moving through the list with a project open keeps the focused row fully visible, stops redrawing once idle (no more than 5 frames in a second), and leaves `vm->selectedProjectId()` equal to the opened project. End and Home are not covered, so the jump to either end could leave the row partly clipped, keep scrolling or animating, or change the selection. I want to pin that down. Whether the list handles these keys correctly now still needs a look, and I'll change the list code if the test shows it doesn't.

I'll read the row order from `list->treeModel()->rows()` and not hard-code ids, because that is the order the keys should follow. I'll press End, then Home. For each, I'll check that `currentProjectId` becomes the expected row's id, that the row item exists and has active focus, that `waitForStill` settles on its scene rect, that `outOfView` is empty, and that `framesInASecond` is at most 5. The End-then-Home order also covers jumping back from the far end, which is where clipping at the top edge would probably appear. At the end I'll confirm that the opened project is still selected, since moving the current row is not the same as opening a project.